When a driver install finishes and the user accepts or declines the restart prompt, the main window should already show fresh scan results. The window test rescans by hand before every case, so this behaviour goes unchecked. The test should prove the window does it.

Today the test InstallOneAndAllThroughTheWindowWithTheRestartPrompt calls Scan() at the top of each loop iteration. Each case starts from a scan the test forced, not from the state the previous install left behind. A regression where the form stops rescanning after an install, or leaves a results-less subpage visible, would be hidden. I want the window to refresh on its own after an install, whichever way the restart dialog is answered. The test should rely on that, not paper over it.

So I move the single Scan() before the loop and check once that UpdateAllButton is enabled. Inside the loop, each case asserts that ShownSubPage() is 3. That is the results page, either from the initial scan or from the rescan the last run requested. ASSERT rather than EXPECT fits, because the rest of the case makes no sense on the wrong page. The form code probably needs a look to confirm it triggers that rescan after every install path, including the declined-restart one.